The route that opens the variable documentation viewer for a given Tavlin file path does nothing useful yet. Calling it should show that file's variable documentation in a modal window over the main application, so users can read it before going back to their work.

Routes is the object the rest of the shell calls to open monitor windows. Today it builds the target-board window lazily with DialogParent(ctx_) and keeps it in a QPointer, so it can be reused. The header declares InitializeVar(const QString&) as an override, so the interface Routes implements probably expects it. It needs a real body that opens frmEditDoc for the given path.

I do not give the viewer a member pointer like targetBoard_. It is a one-shot modal: I build frmEditDoc on the stack with ctx_.boxes and DialogParent(ctx_), pass the path through its InitializeVar, then call exec(). The dialog is freed when the function returns, and nothing stale is left behind. I include monitor/frmeditdoc.h. I should check that frmEditDoc's constructor takes the boxes context as its first argument. A test should confirm that the call blocks until the viewer closes, that the path reaches the viewer, and that repeated calls each open a fresh window.